Final compression of PNG image data always runs at level 12, which is slow. For RGB and other non-palette images, level 12 gains little over level 11 yet costs about twice the time. Final encoding should get faster for those images while palette images keep their current output size.

Today final_rows compresses the filtered rows of each finalist with zlib_compress_parallel at a single final_level of 12, whatever the image's colour type. Ranking already runs at the cheap ranking_level of 3, so the slow final pass dominates the cost. For truecolour data the step from 11 to 12 buys very little size for roughly double the time. Palette data is about a third of the bytes of RGB and gains the most from the slowest level. I'll pick the level from layout.header.colour_type: indexed stays at 12, every other colour type drops to 11. That replaces the one constant with two named ones, and the comment explains why.

I'm choosing by colour type rather than by data size or by a tunable knob because the colour type is the distinction that matters here, and it is cheap to read. The thread split across finalists stays the same. Greyscale and greyscale-with-alpha also fall under "other", which I think is fine, but it's worth checking.

A test should confirm that indexed images come out byte-identical to before. Non-indexed images must still decode losslessly at level 11.